When another X client destroys one of setup's dialog windows, for example with xkill or through a window manager, setup does not end the way it ends when the user cancels. It should. Before extraction, it should show the usual "not installed" or cancel box. During extraction, it should cancel at once without asking and roll the install back, leaving no files, no stored record and no journal. If that closing box is itself destroyed, it should count as closed. X errors the toolkit traps on its own must still reach it.

Separately, "..." should open the chooser on the folder typed in the box, or on the nearest existing folder above it.

The dialog tests already drive setup through a script of steps, each keyed on a window title. None of them covers a window that disappears from under GTK. What I want pinned down is a destroy that comes from outside, not a `gtk_widget_destroy`, because that is what a window manager or xkill does. I'll write a helper that opens its own connection with `XOpenDisplay`, looks up the XID with `gdk_x11_window_get_xid`, calls `XDestroyWindow`, then `XSync`s and closes the connection. Before that it calls `gdk_display_sync` on the toolkit's display. Otherwise requests GTK has already queued could reach the server after the window is gone, and the test would fail on a race rather than on setup's behaviour.

The cases follow the path through setup:
- Destroying the language dialog should end with the plain "Setup" box saying Vondrel has not been installed.
- Destroying the second dialog after one Enter, or the folder dialog after two, should give the German cancel box ("setup 4 de" / "setup 2 de").
- In the folder case, I also destroy that closing box rather than clicking it. That checks a destroyed box is answered the way its close button answers it.
- The last case destroys the install dialog while the worker is extracting.

In every case, setup must return 1, nothing may be installed, the store must read empty, and no `setup.journal` may remain.

The extracting case needs the worker held mid-install. My `WorkerHook` blocks at index 2, sets an atomic `held`, and polls `control.State()` until it reaches `InstallState::Aborting`. It gives up after 30 seconds so a regression hangs only briefly. The destroy step then waits until `held` is set and the progress bar is visible. Afterwards I check that `held` equals `extracting`, so the hook fired exactly when intended. Short of the 30-second deadline, only a real destroy can unblock the worker, since no cancel question is answered, so the same test also pins down that the install dialog cancels without the question.

Setup probably installs its own X error handling to notice vanished windows. That handling must not swallow errors GTK traps for itself. So inside the destroy step, I push a GDK error trap, draw with an unallocated XID via `XAllocID`, and expect `gdk_x11_display_error_trap_pop` to return `BadDrawable`. Including `gdk/gdkx.h` pulls in the X headers, whose macros such as `None` and `Status` clash with other names, so it goes last with a comment saying why.

For the chooser, I create `Games/Space` under the test home and type five strings into the folder box:
- an existing folder;
- a missing child of it;
- a partial name, `Spac`;
- `~/Games`;
- a relative `Games`.

I expect, in turn, the folder itself, its parent, `Games`, the tilde expanded, and home. The chooser reads folders asynchronously, so the step waits until `gtk_file_chooser_get_current_folder` returns non-null before comparing, then cancels. Each round waits for the browse button to be enabled again. Finally I escape the folder dialog and confirm the cancel box.

There is also a small cleanup. `FilledColumns` currently builds its own cairo surface, reads row 3 by hand and compares against `ThemeBarColours`. The fixture is gaining a shared drawn-widget helper that other tests also use. So I'll rewrite `FilledColumns` on top of it, comparing against `ClassicBarColours().fill`, which is probably what the bar now paints regardless of theme.